The journal table never says whether an entry was acknowledged. The only way to tell is to switch on the "unacknowledged only" filter and see what vanishes. Each row should show the time it was acknowledged, or stay blank if it was not, so anyone can see at a glance whether an ended alarm was ever noticed.

The model part is simple: a new column after Duration that shows `LocalTimeText` of the acknowledgement time, or an empty string, with the title "Acknowledged". In `JournalDock` the constructor sizes columns from a `widest` sample table of four strings, and the loop runs for c < 4, so Severity, Object, Start and End get widths from the bold font metrics. Duration is left alone, and it is probably stretched as the last section. Once Acknowledged comes after it, Duration is no longer last and needs a width of its own. I add a sample for it, "at least 99 d 23:59:59", as a generous longest case.

I bound the loop by `JournalModel::AcknowledgedColumn` rather than a literal 5 or `Columns`. That ties it to the enum and leaves the new last column at whatever width the header gives it. The `widest` array then needs exactly five entries, or it would be read out of bounds. The icon allowance still applies only for c < 2.

The tests need a trailing empty cell on every existing expected row. They should also check that after `Acknowledge` and `Refresh`, only the acknowledged row shows `LocalTimeText(line.now)` in the new column.